Open and Save in the results-file menu always start their file dialog in the same fixed folder: the program's folder, or the home folder when the program's folder cannot be written. A user who saves results somewhere else has to browse back there every time. Each dialog should start in the folder last chosen during this run, and in the program's folder the first time. Pressing Return while the name box still holds the "*.dat" pattern must never be taken as a file name. A name typed without an extension should still get ".dat".

Today LoadResultsFile and SaveResultsFile each build their own QFileDialog. Each sets the "*.dat" filter and the "dat" default suffix, then calls setDirectory(FileDialogFolder()). FileDialogFolder returns the application folder when it is writable and QDir::homePath() otherwise. Nothing records where the user actually went, so every dialog opens in that same fixed spot. The two methods also duplicate the dialog setup.

I am moving the dialog into one ResultsFileDialog member, fileDialog_, held by MainWindow. Its Choose(parent, acceptMode) returns the chosen path, or an empty string on cancel. Because the member lives as long as the window, it can remember the folder of the last accepted file. Open and Save share that folder, so saving into a folder makes the next Open start there. The old const helper cannot remember anything, so FileDialogFolder goes, along with the QDir include it needed. Both callers shrink to "choose, and act if the path is not empty". The dialog must guard against the pattern in the name box being accepted as a file name when the user presses Return. It must also keep appending ".dat" to a bare name.

The test shows the window and drives each dialog from a short timer. It finds the active modal QFileDialog and reaches the "fileNameEdit" line edit, which probably requires a Qt-drawn dialog rather than a native one, so I need to confirm how the dialog is built. First it checks the starting directory. Then Return on the untouched name box must leave the dialog open. Then it types a name and presses Return. Save starts in applicationDirPath, and typing "kept" must write kept.dat with "7 \r\n17\r\n". No literal "*.dat" file may appear in the program's folder. Open must then start in the temporary folder and reload the spins 7 and 17.